The forward and backward passes of max_match_segment are hard to follow: each has a search loop with an early break, then a separate single-character fallback packed into a comma expression. I want both passes to read simply while producing exactly the same segmentation as today.

Each pass starts from the longest allowed length, capped by `longest` and the characters left, and shrinks it until `dictionary` contains the substring. If no match longer than one character exists, a separate branch pushes `chars[i]` (or `chars[j - 1]` backward) and resets `len` to 1. That gives two exits per pass and a comma-operator statement that is easy to misread. Both cases really do one thing: shrink `len` while it is above 1 and no dictionary hit is found, then emit `concat_chars` over the chosen span. A length-1 span is the same single character, so the fallback branch can go. I keep the bound `len > 1` exactly as it is, so a one-character dictionary entry still never stops the search early.

The matched segment is now concatenated twice, once to test and once to store. That is a small extra cost I accept for clarity. One edge case needs a look. The old fallback forced `len` to 1 even when `longest` was 0. The new loop would then emit an empty string and never advance, so I need to check that `longest` is always at least 1 for non-empty input. Tests should pin down that forward and backward results stay the same for dictionary hits, for unknown characters, and at the string boundaries.